OpenPGP checks give up or mislead on files people really download. A public key only counts if its armor starts on the first byte, so a key after a byte-order mark, a line of text, or the listings of an Apache KEYS file is rejected. A detached signature armored as a message is missed. Clear-signed messages, inline-signed messages and secret keys get no clear sentence. A signing-incapable key and a future-dated signature are not told apart. The result names a single key, so several valid signers or a subkey's fingerprint cannot be shown. Each case should get its own accurate verdict and signer lines.

Today the OpenPGP interface looks at the start of the bytes only. `looksLikeKey` and `looksLikeSignature` accept an armored block or binary packets that begin with the right packet, and nothing else. `Result` holds one `fingerprint`, one `keyId` and one `userId`, so a verdict can name exactly one key. The `Outcome` list covers validity, another key, expiry, revocation, refused hashes, damage and unloadable keys, but has no words for a key that is not meant for signing or for a signature dated after now.

The recognisers are too narrow for real downloads. Projects publish KEYS files with `pub`/`uid` listings above each armored block, and editors add byte-order marks or a stray line. So for keys I want text with an armored public key block anywhere in it to count, while binary input must still start with a public key packet. For signatures, only the first armor block matters, and a message block counts too, since some tools armor a detached signature that way. Whether it really is detached is for verify to find out. That is why I add an `InlineSigned` outcome: a file accepted as a possible signature can turn out to be a signed message that holds its own data.

Some files belong to the family but can never work here, whatever goes with them. These are a cleartext-signed message, an inline-signed message, and a secret key given where the public key belongs. I could fold them into `Read`, but `Read` is about whether a signature reads whole without data, which is a different question. A separate `unusableKind` returning `Unusable` lets the caller pick a precise sentence before verifying at all. The caller's sentences (a secret key "is never to be shared", a cleartext-signed message is "not a detached signature") probably hang off this.

For the signer, I replace the three strings with a vector of `Signer`. For `Valid` it lists every key of the key file whose signature holds, in the file's order, because a release signed by two maintainers should show both. Otherwise it holds the one key that decided, or for `AnotherKey` the key the signature names. Each `Signer` has the primary fingerprint, which is what publishers print. The subkey fingerprint is kept separately when a bound subkey signed. A subkey without a valid binding gets its own fingerprint as the primary one, since claiming a primary it cannot prove would mislead. When the signature names only a key ID of a key not in the file, `fingerprint` is empty and `keyId` carries it. `userId` is kept exactly as the key holds it, the one gpg shows as primary, and the caller filters it for display. The caller limits how many signers it shows and puts the subkey on its own line.

The callers must change with this. The formatter that used `result.fingerprint` becomes a loop over `signers`. The new outcomes (`KeyCannotSign`, `SignatureFromFuture`, `InlineSigned`) each need a sentence and a colour. The implementation must actually scan text for the armor header and classify the unusable kinds. I still need to check that every switch over `Outcome` handles the new values.

Edge cases I want tests for: a key after a BOM and after KEYS listings, which should be accepted; binary data with a public key packet that is not first, which should be rejected; a signature armored as a message that is really inline-signed, which should give `InlineSigned`; and a clear-signed file and a secret key, which should each be reported as their own kind. Tests should also pin a key that cannot sign, a future-dated signature, two valid signers listed in key-file order, a subkey signature carrying both fingerprints, and an unknown key where only the key ID is filled.